The `scan` and `coach` commands parse correctly, but running either one only reports that it is not available yet. Both should do their real work when invoked from the command line, as the other commands already do, so users can run them.

Right now `dispatch` checks the `Command` variant with `std::get_if` for the commands that work, such as Sitemap, Track and Authority, and sends each to its `run_*` handler. Every other alternative falls through to `not_available`, and that includes `Scan` and `Coach`. The comment there says the remaining commands parse fully and that their bodies arrive with their subsystems. The scan and coach subsystems are ready now, so each needs its own branch. I am placing both in `cli/report_commands.hpp`, which I include here. `run_scan` and `run_coach` take the state and the parsed args, the same as the other handlers.

In the grammar test, the local named `coach` probably clashes with a new `coach` namespace, because `k_default_coach_domain` now lives in that namespace. I am renaming the local to `coach_args` and qualifying the constant. Tests should confirm that `scan` and `coach` no longer reach `not_available`, and that `coach` with no arguments still uses the default domain and has no sitemap.